There is no way to find out, without actually saving, whether a level would hit the format's storage limits: too many tiles plus AnimTiles, or an X-tiled layer whose width can't be aligned within the maximum layer size. Scripted users want a command-line `check` (alongside `diff` and `dump`) that reports these problems up front. Its verdicts must match exactly what saving would complain about, or the check is worse than useless.

Today the writer works out the storage limits inline. storedWidthOf computes the aligned width of an X-tiled layer as width * (4 / gcd(width, 4)), which is the least common multiple of the width and 4 tiles. It rejects the result if it exceeds MaxLayerSize and prompts the user. tilesInUse takes the larger of the tileset's tileCount and one past the highest plain tile named, or 0 when none is named. chooseAnimOffset accepts the tiles and AnimTiles only while their sum is strictly less than TileSlotCount. A checker that wants to predict these outcomes would have to copy that arithmetic, and the two copies would drift apart.

So I'm moving the three rules into a shared level storage-limits header as pure functions: repeatingStoredWidth returns an optional width (empty when alignment overflows the limit), plainTileSlotsInUse, and tileSlotsFit. The writer calls them, and the checker can call them too. I'm keeping the prompting, the progress reporting and the offset choice (TileSlotCount - animCount) in the writer, because only the saving path talks to the user that way. The helpers must keep the exact boundaries: strictly-less-than for the slot total, greater-than for the width, and a highest of 0 meaning no plain tiles. The local total in chooseAnimOffset may now only feed the error message, which needs a look.

I'm also adding a static Layer::isUnknownTile so the checker can name offending cells with the same test removeUnknownTiles applies. The CLI command table and its listing test gain check, diff and dump. Tests should pin the helpers at their edges: a width already a multiple of 4, widths whose alignment lands exactly on and just past MaxLayerSize, a sum of exactly TileSlotCount, and highest equal to 0.